The main window can be shrunk to any size, and at small sizes the controls on the company naming page overlap. Its form group and its export button strip are affected, and so are other pages. The window should refuse to get smaller than the size at which every page still lays out cleanly.

Right now CompanyPage only places its controls through applyLayout, which follows a linear rule from the window size and sets no lower bound. The window therefore has nothing to ask when it wants to know how narrow 分组框4 and 分组框5 can get. I'll give the page two queries. groupMinimumWidth is the minimum width of form_'s layout plus 16, because the form sits 8 pixels in from each side of the group. exportStripMinimumWidth is exportGroup's minimumSizeHint width. Both read Qt's own layout minimums, so they follow the font. I prefer that to a hard-coded pixel width, which would break with other fonts or styles. The file needs the QLayout include for this.

MainWindow will turn these widths into a window minimum. The resize rule is linear, so the gap between each control and the window is the same at every size, and one sample layout gives those gaps. The window also needs a matching query from the chart page, and it reads the minimums of the layout-managed pages' own layouts. A test should resize the window very small and check that it clamps to usableMinimumSize. At that size, no visible children of the company form, the chart inputs or the export strip may overlap.